Test and benchmark code that builds a synthetic drum recording from several tracks (snares with noise, toms) has to render each track itself, add them and clip by hand. Callers want one declared way to layer hit tracks into a single 16-bit recording, clipped like a mixing desk would.

Today the header offers render(), which turns one hit and its strokes into Samples, rounded and clipped to 16 bits, with optional noise and a seed, and evenStrokes() for regular patterns. The benchmark's makeRecording renders the snares with 0.003 noise and the toms separately, then loops, adds them and clamps to the int16 range. Any other test wanting several layers would have to copy that loop. I am adding a small Mix class to the header. Its constructor takes a length in samples, add() takes the same arguments as render() apart from the length and returns itself so calls chain, and samples() gives back the result.

I want to keep the current semantics exactly: each layer is rendered by render() and clipped on its own, then the layers are summed in int32 so that nothing overflows, and the sum is clamped once at the end. Summing float buffers before rounding would be tidier, but it would change the benchmark recording. makeRecording becomes a single chained call. A test should check that the mix equals the hand-summed, clamped result, including a sum that goes past 32767.